When the Avahi daemon refuses a DNS-SD publication (for example, because the service type is invalid), the publisher's error callback should be called exactly once, on the main thread. Afterwards the publisher should report that it is not published. Otherwise callers cannot safely react to a refusal or log it.

I want a test for the refusal path of DNSSDPublisher::publish, next to the existing cases for taken names and late-starting daemons. A service type like "no type" should make the daemon reject the publication. The error callback then has to behave in a way a Qt caller can rely on: it fires on the main thread, it fires once, and it carries a non-empty message. I'm not certain the current code marshals daemon-side failures back to the main thread, or that it avoids reporting the same failure again when state changes or retries. That needs a look in the publisher implementation, and I will fix it there if either is wrong.

In the test I record onMainThread() inside the callback and wait with runUntil until an error arrives. I then keep running for a further 200 ms so that any duplicate report would show up. Last, I check that isPublished() is false. The QKServer tests are moving to one shared PrivateAvahi environment, because the process's DNS-SD connection is made only once. Among those tests, a refused publication is logged as "Service could not be published.", the reason follows on its own line, and the listener keeps working.